When the serial or wireless port accepts only part of a command, the command log reports it exactly like a failure. Operators cannot tell a failed command from one whose remaining bytes will still go out, so they may send it a second time. The log needs to show the partly-written case on its own line note.

Today MainForm::appendLog takes a command, a result flag and a matrix flag. It formats the line as splice bytes or as matrix text, and appends "(OK)" only when result is true. Anything else gets no suffix, so it looks the same as a failure. The transport layer is learning to keep the unsent rest of a command and write it out ahead of any other command. Its sendComData signal gains a partly flag, and the log has to say so. I'll add a fourth parameter, partly, defaulting to false in the header so existing callers keep compiling. When result is false and partly is true, the line gets a translated note, "(partly written, the rest follows)".

A full write keeps "(OK)" because result is checked first. The note goes through QCoreApplication::translate with the "Vexilo_Windows" context, so it can be localised like the UI strings. That call needs the QCoreApplication include. The updateTextEditContent slot and its declaration must take and forward partly too. A test should check all three suffixes: OK, the partly note and none, for both splice and matrix lines.